The script driver, autopilot, state dump and test fixtures all reach straight into the game screen to plant bricks, balls, items, lives and levels, and they treat process-wide state as if it lived in the app layer. That couples test and automation tooling to the screen's internals: the screen's public surface carries setup hooks and grid dimensions that belong elsewhere. I want the scripted setup verbs (cell, lives, score, level, items, balls) to keep working exactly as before through a narrower, test-oriented interface. Shared process state should come from where it now lives.

Today ScriptDriver::setUp takes a mutable reference to the GameScreen from program_.app()->game() and calls setup methods on it directly: setLives, addItem, setLevel, and the cell and ball helpers. It validates coordinates and levels against game::GameScreen::kColumns, kRows and kLevels. Score setting goes through process().scoreDisplay->setValue, and the run loop and Tick check process().running. Both come from app/process_state.hpp.

The need is to stop tooling code depending on GameScreen as a grab-bag. The grid dimensions belong to the brick field and the level count belongs to the level map. So I check inField against game::BrickField::kColumns and kRows, and the level range against game::LevelMap::kLevels. The setup calls go through a game::GameRig constructed over the screen. I build it by value in setUp, the same way the autopilot and state dump will, so the rig is a light view over the screen and not an owner. An alternative would be to keep the setters on GameScreen and just mark them test-only. But then the autopilot, dump and benchmark scene builder would still see the whole screen, which defeats the purpose.

Process state moves into the shell namespace, so running checks become shell::process().running. For the Score verb I use shell::setScore instead of poking scoreDisplay directly, which keeps the driver from knowing how the score is displayed. The state dump will read the score through shell::currentScore to match. The test fixture's setScore still sets it through shell::process().scoreDisplay->setValue, so I leave that alone. While touching the Shot verb, I also make the failure message use quoted(command.text) instead of hand-built single quotes. That is probably a local helper in this file's anonymous namespace. It needs a check to confirm it exists and escapes sensibly.

The edge cases stay as they were. A cell command outside the field still fails with "no such cell". A level below 1 or above the level map's count still fails with "a level is 1 to 50". That message hard-codes fifty, so it only stays true while LevelMap::kLevels equals the old GameScreen::kLevels, and I should confirm that. The Tick loop must still stop early when the process stops running, and run still breaks out between commands on the same condition. Other callers need the same migration: the autopilot, state_dump, the app test fixture and the benchmark stage. Includes switch from app/process_state.hpp to shell/process_state.hpp and gain game/game_rig.hpp.

Tests should pin down that each setup verb still changes the game as before: cells, items, lives and level show up in a state dump afterwards, and score set through the script reads back through the dump. Out-of-range cell and level commands should still fail with the same messages. A failing screenshot path should report the quoted file name.